The automation socket is served through Qt's network-level local socket classes, so the main window pulls in a whole network library just to answer a few line commands on a local socket. We want the automation server to run on Qt Core and the operating system alone. It must keep everything it does today: it refuses a name that is in use or a non-socket path, it caps the number of clients, and it drops a client over the line or backlog limits.

Right now AutomationServer owns a QLocalServer and tracks clients_ itself. The newConnection handler drains pending connections and either serves them or refuses them past kMaxClients with a one-line JSON error. listen() first probes the name with a QLocalSocket and refuses it if something answers within 500 ms. It then lstats the path and refuses anything that is not a socket before calling removeServer, and it sets UserAccessOption. All of that ties this class, and so the window, to QtNetwork. The only reason that library is linked is this socket.

I'm moving the socket handling into a separate LocalLineServer built on Qt Core and POSIX. It takes the three limits (kMaxLineBytes, kMaxClients, kMaxPendingBytes), the prebuilt refusal line, and a callback that turns one received line into an answer. AutomationServer keeps answer() and the command vocabulary, and the transport becomes generic. That is cleaner than keeping QLocalServer and trimming includes. With QLocalServer, QtNetwork stays linked whatever I do. serve(), refuse(), clients_ and the QLocalSocket forward declaration go away. The header includes the new server in place of QLocalServer, and the class comment says why.

The new server has to carry over the checks the old listen() made. It must not take over a live name. It must keep a non-socket file at the path. Only this user may connect, and the socket file goes on destruction, SIGTERM included. It should stay up when accept fails or descriptors run short. Tests should pin these down: the refusal line for the client past kMaxClients while the others keep working, a disconnect past kMaxLineBytes, and a reader that never reads being dropped at kMaxPendingBytes. The build files probably need QtNetwork removed too, which still needs a look.